A vault chosen as the start-up document should still open on the next launch after it has been unlocked, edited and saved, and then renamed within its folder. A save writes a new file in place of the old one, and the start-up reference may then no longer find the vault once it is renamed. The user would get an alert or an empty launch instead of their vault. The app should open the renamed file with no alert and store the new path as the chosen start-up document.

The start-up tests already cover a chosen document that opens and a stale reference that is renewed after a plain rename, through the resolved path and the stale flag. Nothing covers the case where the document is saved before the rename. A save replaces the file with a new one rather than writing into the old one. So whatever identifies the start-up document apart from its path probably no longer matches the file on disk after a save. The later rename then leaves the launch code with neither a valid path nor a valid identity. I still need to look at how the reference is recorded and when it is refreshed. The likely fix is to renew it after a save, or to resolve it in a way that survives the file being replaced.

I want a test that drives the real flow rather than faking the file's identity. It chooses the vault as the start-up document and launches. It unlocks the document through the window's password field with "secret12" and Return, and adds a record through the record controller. It marks the change with ChangeCounting::ChangeDone and saves. The test needs MyDocument for isDecrypted, recordController and saveDocument, so that header must be included.

Next the test resets the launch, renames the vault to Renamed.qvlt in the same folder, and starts again. It should check three things: the spy saw exactly the renamed path opened, no alerts were raised, and the "StartupSelectedDocPath" default now holds the renamed path. Checking the stored path makes sure the reference is renewed, not just followed once.